The camera view window shows the picture and handles Space (freeze), but the pan/tilt/zoom controls do not work in it. Clicking on the picture does not move or point the camera. The camera's keys and the mouse wheel send nothing. No strip of control buttons appears when the pointer reaches the bottom of the window. The joystick is never read. Operators need to steer a PTZ camera directly from its window as before. The panel should also hide itself when the pointer leaves or the connection drops, and the cursor over the picture should be a crosshair.

Right now the view widget is close to a plain painter. It stretches the camera picture, syncs the display rectangle on resize, and turns Space into ToggleFreeze. Every other key, mouse and wheel event goes to the optional hooks: OnKeyDown, OnMouseMove, OnMouseUp, OnMouseWheel. There is a m_panelShown flag with SetPanelShown, but that only flips the flag and repaints. There is no panel widget behind it, and nothing in the widget calls the camera's SendCommand. The gestures are simply not wired up. The command logic already exists as pure functions in the control layer: KeyCommand, WheelCommand, ClickCommand. What is missing is the glue from the window's events to them.

The keys come first. The key table is written in terms of physical keys, and the widget only has Qt codes. So I want a small mapping from a QKeyEvent to TPtzKey. Digits count only from the main keyboard, and plus and minus count only from the keypad. Qt::KeypadModifier tells the two apart. A keypad digit or a main-row plus becomes Other. Space already toggles freeze before this point. If KeyCommand returns an action that asks for toggleFreeze, I skip it, because Space was handled already. Any unmapped key falls through to OnKeyDown as it does now.

A click is counted on the left button's release, inside rect(), and not on the press, so a drag that ends outside does nothing. The release also sets focus. If the camera has a real MoveXYCommand (not empty after Trim and not "/"), the click sends kPtzMoveXY with the coordinates. Otherwise it asks the click rule, which works from the position relative to the widget size. OnClick fires afterwards. The wheel sends exactly one command per wheel message, from the angle delta's y. SendCommand does nothing while the camera is disconnected, so I don't need connection guards here.

For the panel I make a TCamControlPanel child and wire its OnButton to SendCommand(index). PlacePanel pins it to the bottom kPanelHeight pixels at full width, both on resize and when it is shown. Mouse move is only checked while connected. If the pointer enters the strip and EnableControlPanel is set, the panel shows; if the pointer leaves the strip, it hides. One catch: once the panel is visible, moves over it land on the child and not on the view. Leaving across the panel's bottom or side edges then never produces a move in the view. The panel's OnLeave handles that by hiding unless QCursor::pos is still over the panel. That edge-leave case is also why the camera's timer calls HidePanelIfPointerOutside, and DoError calls HidePanel when the connection times out. Those come in as new virtuals on TCamView with empty defaults, so other views are not affected.

The joystick goes into the camera's DoTimer as PollJoystick. It reads only when connected, the view is focused, UseJoystick is on, and a source with at least one device has been set. Then it sends whatever JoystickCommands yields. The header comments need updating, because the widget now owns a child. I also set a cross cursor.

Tests should pin down a few things. A keypad 5 sends nothing and a main-row 5 does. A main-row plus is ignored. A release outside the widget sends no click. The MoveXY path is used only when that command is non-trivial. The panel shows and hides as the pointer crosses the strip boundary, and no command goes out while disconnected.